The sprite save test only checks that 436 sprites come back after a save and reload. A save that quietly damaged or dropped sprite images would still pass it. The test should prove that saving sprites keeps them intact: every sprite that had an image before the save should have the same image afterwards, and sprites without images should stay empty.

Right now SavingSpritesKeepsABackupAndClearsTheFlag loads the sprites from the page file. It marks them changed and locked, saves, and checks that the flags clear and that the backup matches the original bytes. After reloading it only checks that the sprite count is 436. That count says nothing about the pixel data. A writer that lost or mangled sprite images could still produce a file with the right number of entries. The VGA and progress dialog tests are being tightened in the same spirit, comparing real content rather than sizes.

I'll take a copy of the SpriteSet right after the first load. It has to be a copy by value, because the reload probably replaces pageFile().sprites in place, and a reference would then compare the data with itself. After the reload I'll make the count check an ASSERT, so the loop never indexes past a short set. Then for each index I'll assert that hasImage agrees and compare picture(i) only where an image exists, tagging each failure with the index. That pins down both presence and content for every sprite. The comparison uses EXPECT_TRUE on ==, which assumes the picture type has equality; that still needs a check.